Two command-line tests that need a book on a PostgreSQL server each repeat the same setup. Each takes an empty database, points the data folder at a named subfolder, runs "create --postgres dbname=…" and checks that the exit code is 0. The copies can drift apart. When the create step fails, the test says only that the code was not 0 and gives no reason. Setting up a server book should be done in one place. A failed create should stop the run with the command's error text, so later tests that need a server book can set one up in a single line.

Right now the test class sets up a server-backed book inline in two slots. Each builds a PgConnection, fills dbname from TestBook::emptyDatabase(), sets the shared data member to dir.filePath(folder), and runs cli with create, --postgres and "dbname=" plus the database name. A QCOMPARE checks that Run::code is 0. If the create fails, the only report is that code was not 0, and Run::err, which probably holds the useful message, is thrown away. The other files in this same change follow the same idea: the benchmarks share their statement, stop and connection helpers, and the desk tests share prepareDeskBook. This class should do the same with its server book setup.

I'll add a private helper next to freshBook that takes the folder name, runs the create and returns the PgConnection. QCOMPARE can't go in a helper that returns a value, because on failure it does a bare return, which does not compile in such a function; and in any helper it only returns out of the function it is in, so the slot would carry on with a half-built book. So the helper calls qFatal and includes r.err in the message. That aborts the whole test binary, not just one slot. I accept that, because a failed create on the server means the environment is broken, not that one assertion failed. The helper also sets data, since every cli call after it must use the new book's folder. Callers need to know about that side effect, so the comment says so.

The QSKIP guard on TestBook::onPostgres() stays in each slot, before the helper is called, so the helper never runs on the default engine. The two slots keep their folder names, "onserver" and "importserver", and open Database on the returned connection as they do now. Both tests should still pass under DUNVELL_TEST_ENGINE=postgres.